The HTML report page is tied to how the study happens to be read. It knows about USEPOPINFO by name, keeps nine fixed file-name fields for its Files list, and holds its own copies of the summary, the bar rows, the modes and both SVG documents. Once the page needs to say why memberships are missing for some other reason, or to list a different set of companion files, it has to be edited again. The page should instead show whatever missing-membership warning and whatever file list it is given, in the caller's order, and keep working as it does today.

Right now page_html prints a warning paragraph for s.usepopinfo and for s.renamed. It writes the Puechmaille explanation only when both s.puechmaille and s.usepopinfo are empty. It builds the Files list from nine named fields of Page: results_file, list_file, table_file and the rest. Each goes through link(name, what, folder), which returns nothing for an empty name. The descriptions ("the figure", "the input files of CLUMPP" and so on) are hardcoded here. So the page decides which files exist and in what order, and it knows one specific cause of missing memberships.

The summary now moves to analysis/summary and carries an optional missing field, copied from the study. When set, that field holds the reader's full warning line. So the page can print s.missing->line, or an empty string when it is unset, next to s.renamed. The Puechmaille condition becomes "puechmaille empty and no missing". The meaning stays the same, but now the test is whether a cause exists rather than whether a line is empty. For the files, Page gains a vector of PageLink with name, what and folder. The caller fills it in the order the page should list them, so link takes one PageLink and the page simply loops. I drop the empty-name check: an unwritten file is simply never added, and that puts the decision with the code that wrote the files. I could have kept the fixed fields and added more, but then every new companion file would touch the page.

Page now holds const references to the summary, rows and modes, and string_views for the two SVGs, to avoid copies. So inline_svg takes a string_view and builds its std::string from the substring starting at "<svg". One edge case: the new comment on Page says figure or bars is "" when a bar plot is not drawn. On an empty view, find returns npos and substr(npos) would throw. So the places that call inline_svg must still skip empty documents. I need to check that they do. Also, because Page holds references, every caller must keep the summary, rows and modes alive until page_html returns. Aggregate construction has to change at the call sites, and the callers must build links.

Tests should check four things. With missing set, the page contains the USEPOPINFO line as a warning and omits the no-Pop-column paragraph. Without it and without Puechmaille results, that paragraph appears. The Files list follows the order of links exactly, adds a trailing slash to folders, and percent-encodes names. An empty links vector yields an empty list.